Window shells have no way to ask whether a point on the control belongs to it without going through the control's hit test, and the hit test fires the control's events as a side effect. A shell that only wants to know whether a pixel is the control's, for example to pick a cursor or to route a mouse message, needs a check that asks nothing of the events. The answer should follow the control's HitTest style. Points inside the hit region count, and when there is no region the hit rectangle decides. The host base's tests should pin this down for each style.

The host base gives every window shell the extender's values, the twip and container-unit conversions, and the press-and-release Click through deliverMouse. Nothing there answers the simpler question of whether a point in the control's pixels is one it owns. The control's own hit test is the obvious candidate, but it also raises the control's events, so a shell probing a point would set off handlers it never meant to call. I want a static, noexcept query on VitrelHostBase that takes a const Vitrel and looks only at geometry. If hitRegion() is present, its contains decides. Otherwise hitRect().contains decides. Making it static and const-correct keeps it clear that no host state or event is involved.

Using the region first and falling back to the rectangle matches how the styles work. HitTest 0 probably leaves no region, so the whole rectangle counts. Style 2 builds row spans, so a gap between two opaque pixels on the same row is owned but an empty corner is not. Style 3 is the exact shape, so only opaque pixels count. I'm inferring how each style builds its region from that behaviour, and it needs checking against the control's code when I write the test. The declaration goes in the header next to deliverMouse, with a comment saying it asks nothing of the events.

For the test, I expose ownsPoint through the existing MouseHost's using-declarations. I build a 10×10 RGBA PNG with testutil::makePngRgba, which needs the gifico test util include. The image has opaque dots at (2,5) and (7,5) and everything else fully transparent, and I load it into a HostedControl. For each style I check three points: a dot at (7,5), the gap at (4,5) and the corner at (0,0). The expected results are all true for style 0, then true, true, false for style 2, then true, false, false for style 3. That covers both branches and the difference between the styles.